The C++ sources are formatted by hand, and the style drifts from file to file and sometimes within a file. Some brace initialisers have a space before the brace and some do not. Trailing comments sit two spaces or one space after the code. Wrapped boolean conditions are indented differently. In the GC481 simulator, two near-identical calls, IC_DirectRead and IC_DirectWrite, break their log strings at different points. I want one consistent formatting applied across the project's sources and tests, with no change in behaviour, so that future diffs show only real edits.

In this simulator file, `State` builds its `SimCard` as `card {...}`, with a space before the brace, and puts two spaces before the `// handle -> port` comment. In IC_DirectRead and IC_DirectWrite, the `ok` condition is long. It is wrapped with its continuation lines aligned under the start of the expression after `const bool ok =`. The two functions' `Record` calls are broken differently: the read one wraps after `std::to_string(offset) +`, and the write one wraps earlier, after `" " +`. Nothing here is wrong at runtime. The problem is that the layout is hand-made and inconsistent, and the same holds elsewhere: single-line `if` bodies in the serial simulator, unsorted includes in the flash card test, and short function bodies spread over several lines.

I don't want to touch these spots one by one. I'd rather settle on one formatter style and run it over the whole tree. That style writes brace-init without a space, uses a single space before trailing comments, and gives wrapped operands a fixed continuation indent instead of aligning them. It also fills lines up to the project's column limit, puts `if`/`else` bodies on their own lines, sorts includes, and lets short bodies collapse onto one line. Applied to the two `Record` calls, that makes them wrap the same way, which is the kind of consistency I'm after. Hand-editing would only drift again.

The one thing I must guard is meaning. In the `ok` expressions, the order of the `&&` operands has to stay exactly as it is. The `s.card.Read` and `s.card.Write` calls must stay last, so that short-circuiting keeps them from running until the handle, page, offset and length checks pass. Reflowing only moves whitespace, so the order, the bounds (`page < kPageCount`, `offset + length <= kPageSize`) and the `kFailed` result stay as they are. The text of the logged strings must also stay byte-for-byte the same, since tests probably compare log output.

The MCS simulator, the serial reader simulator, the card filesystem code and the tests get the same treatment in the same pass. For verification, the existing test suite should pass untouched, since no behaviour changes. It would also help for the build or CI to check formatting, by running the formatter in check mode, so the style stays pinned from now on.